The standins test that checks the engine verifies its token after a delay also starts a second engine to check port contention. That is a separate concern bundled into one test, and it adds a fixed wait. The test should cover only the token checks.

Today EngineChecksTokenAfterDelay first confirms that bad tokens get a 403 with the "Forbidden" title page. Then it starts a second engine in a fresh scratch directory with token "other" and port 0. It sleeps 1500 ms, asserts that the second process is still alive, and asserts that the first engine still answers 200 for kOddToken. That tail is about a different behaviour: a second engine finding the port taken and staying up without serving. A failure there would show up under a test named for token checking. It also adds a fixed sleep and probably leaves a stray process for the fixture teardown to clean up, which still needs a look.

I am dropping that tail so the test ends after the bad-token loop. I am not folding it in elsewhere, because it depends on timing and on whether the process stays alive, which does not fit this test's purpose. Whether port contention deserves its own test can be decided separately. The remaining assertions are unchanged: a 403 with the Forbidden body for every bad token.